Installed programs live only inside the simulated DOS, not as files on the host. A program installed in a folder that has no host directory can't be reached. Changing into that folder fails, and searching for files there returns "path not found". Searches also never list the installed programs, so a shell's DIR or a search for *.COM misses them. Host files whose names DOS can't spell are hidden entirely. We want folders that hold installed programs to be enterable and searchable, with those programs listed alongside the real host files, so the simulated PC behaves as if the programs were on disk.

Today, function 3Bh passes the text at DS:DX straight to drive.ChangeDirectory and fails with its error. The find-first path turns the folder into a host path with drive.HostPath and rejects it unless it is an existing host directory. searchedFolders_ remembers only those host strings, and find-next rebuilds the listing from the host directory alone via ListDirectory(hostFolder, isRoot). Installed programs used to sit in a private map keyed by whole DOS path, so the directory code had no view of them at all. That is why a folder that exists only because a program was installed into it looks absent.

The fix follows where programs now live: the file table owns them through files_.programs(). There I can ask whether a whole DOS path holds a folder of installed programs, and I can merge their entries into a listing. For change directory, I still try the host first. Only if that fails and the program store holds the folder do I enter it without a host directory, through something on the drive that records the current directory with no host check behind it. Searches need both paths. The whole DOS path is the key the program store understands, and the host path is where ListDirectory reads. So each searched folder becomes a pair of whole and host, compared with a defaulted operator==. The index written into the search area keeps meaning the same folder across find-next calls. A folder passes find-first if either the host directory exists or the store holds it. The empty check moves to the whole path, because the host path of an off-host folder may well be empty or missing. ListDirectory on a missing host folder probably just yields nothing, so the program entries supply the whole listing.

ListDirectory now also takes drive.names(), so host names DOS can't spell get short names instead of vanishing. This needs a look at the drive to confirm it exposes that shared ShortNames object, so names stay stable between find-first and find-next. AddEntries should insert and re-sort the entries (SortEntries exists for that), so the index stored as the next entry still lines up between calls. It must also not duplicate a program that has a real host file of the same name; I need to check that in AddEntries. The volume-label early return and the drive check stay as they are.

Tests should pin down several cases. Entering a folder that only installed programs occupy succeeds, and a truly unknown folder still fails with the original error. Find-first in such a folder finds the program and then reports no more files. A host folder mixing files and programs lists both in DOS order, without repeats. Find-next continues correctly after the merge. A long host name appears under a short name.